Two problems with the client dataset. First, when a dataset whose data is unchanged is closed and opened again, any indexes defined on it after the data was loaded disappear. The packet is handed back as it was loaded, so only the indexes it originally carried come back. These indexes should survive a close and reopen. Second, reading an optional parameter that holds a SQL time stamp, with or without a time zone offset, always gives an empty value. It should give the stamp's date and time.

When the dataset closes, KeepPacket moves the engine's data into FSavedPacket. If TakePacket succeeds, the engine returns the very packet it adopted, and that packet is kept with no export. Otherwise the code sets the export format and calls ExportPacket to write the data anew. CreateDSBase later hands FSavedPacket back through AddPacket. The fast path reuses a buffer that was fixed at load time, so it knows nothing about indexes defined on the engine since then. Those indexes are silently lost on reopen. The export path probably writes the engine's current indexes into the new packet, so only the unchanged-data path loses them.

I keep the fast path, because reusing the adopted packet saves a full rewrite. Forcing ExportPacket every time would also fix the problem, but it would throw that saving away. Instead I read the engine's index descriptors before TakePacket, while the engine still holds them. I add a helper, EngineIndexDescs, that returns them packed at DS_INDEX_DESC_SIZE bytes each. If TakePacket reports success, I store them in a new member, FKeptIndexes. On the export path I drop them. In CreateDSBase, after AddPacket succeeds and the packet is disowned, I walk the stored descriptors and call DefineIndex for each one. Then I clear the list.

The stored set includes the indexes the packet already declares, and defining those again fails as a duplicate. So a DS_DUPLICATE_INDEX status is ignored, and any other failure goes through CheckWith as usual. Filtering out the packet's own indexes beforehand would mean parsing the packet, and letting the engine reject duplicates is simpler. FKeptIndexes must never outlive the packet it belongs to. KeepPacket clears it at the start, next to FSavedPacket.Release. ReadPacketFromStream clears it too, because a packet loaded from a stream replaces the kept one and must not pick up stale indexes. The header comment on KeepPacket needs updating to mention the descriptors.

GetOptionalParam switches on the parameter type and falls through to an empty Variant for types it does not know. Time stamps take that path today. I add DS_PARAM_TIMESTAMP and DS_PARAM_TIMESTAMP_OFFSET. Both start with the 16-byte time stamp record. The offset form adds 4 bytes of hours and minutes, so the length check asks for 20 bytes instead of 16. The platform Variant cannot hold an offset, so I return the stamp's own local date and time and drop the offset, and I say so in a comment. The record is decoded with SQLTimeStampFromBytes from the sql_timestamp header, which this file now includes. An invalid stamp, or a value too short for its type, gives an empty Variant, like the other cases. I also drop a stray blank line and rewrap the long DatabaseError call in InternalInitFieldDefs. Its behaviour stays the same.

Tests should cover these cases. Open a dataset, add an index without changing data, close, reopen, and check the index is still there and usable. Do the same with a packet that carries its own indexes, and check that reopening raises no duplicate error. Close a dataset with kept indexes, load a different packet from a stream, and check that the old indexes are not applied. Check that after edits, when the export path runs, indexes still come back through the written packet.

For parameters, a 16-byte time stamp should read back as its date and time. An offset stamp should read back as its local date and time, ignoring the offset. A value shorter than 16 or 20 bytes, or an invalid stamp, should give an empty Variant.